The comment above the buffer setup in the voxelization geometry render says the stages declare the transforms, light count, materials and lights. That no longer matches how the shaders use the lights, and it is misleading. The comment should explain why the lights are still bound for every draw.

In voxelizationfx::Voxelize, the geometry render pass sets up a TransformParamsGPU with identity matrices at indices 0, 3, 4, 5 and 7. It also takes a light count from lightList.size() and binds materials and lights. The comment says the stages declare these buffers and that the copy lights the voxels. As I understand it, the voxelization stages probably no longer read the lights at all. The real reason the lights are still bound is that the voxelization material's layout expects those bindings on every draw. A reader who takes the current comment at face value might remove the light binding as unused and break the material's binding layout.

So I am rewriting the comment only. It will say that the buffers are bound for every draw because the material expects them, that the stages no longer read the lights, and that the copy pass does the voxel lighting. The code does not change, so there is no behaviour to test. I should still check the voxelization material's layout to confirm the lights binding is still declared there.